The data, lost-file and search-result viewers each assemble their "Objects selected / found" status line by hand, with slightly different code. The texts should stay exactly as they are now, but come from one place so the viewers cannot drift apart.

Today TViewerLost::UpdateStatus, TViewerFind::UpdateStatus and TViewerData::UpdateStatus each work out the same thing. With a selection they count its files, folders and totalSize. With none they count every file and folder in collection_ and sum GetSize over the files. They then join FilePart and FolderPart with " and " when both are non-empty. The only real differences are the label ("Objects found: " versus "Objects: ") and what an empty result reads as ("0" versus nothing). The data viewer goes through a local SelectionStatus helper whose withFolders flag probably serves the audio viewer.

I will fold all of this into one exported function. It takes the selection, the collection pointer, the label and the empty text, with withFolders defaulting to true. "Objects selected: " stays fixed for the selected case. The audio call site needs a look, because SelectionStatus goes away and it should pass withFolders false. It must keep a null collection safe: that counts as zero, and the size loop never runs.

The find viewer used to return "Objects found: 0" early when there was no collection. Now the selection is checked first, which should be empty in that case anyway. FilePart and FolderPart can then move into the anonymous namespace, so any other user of them needs checking. Tests should pin down the exact strings: "Objects found: 0", a bare "Objects: ", files only, folders only, both joined with " and ", and a selection taking precedence over the whole collection.